The whole-history and `among` overloads of SearchIndex::matchingRows each call the scan separately, apart from the ranged overloads that do the same work over a span. That leaves the scan logic in two places. The two entry points should share one path, so they stay consistent.

Right now matchingRows(query) calls scan with rowCount() and an identity mapping. matchingRows(query, among) calls scan with among.size() and a lookup into among. Beside them are ranged overloads: one takes from and end, and probably one takes among plus from and end. Those presumably wrap the same scan. So the unranged forms are just the ranged forms over the full span. I'll make them forward: the whole-history one goes to matchingRows(query, 0, rowCount()), and the among one goes to matchingRows(query, among, 0, among.size()). Then the per-row mapping lambdas live in one place only.

I still need to confirm the ranged overloads keep the same semantics at the full bounds. The end bound should be exclusive, and an empty history or an empty among should give an empty result. A test should compare the unranged results against the ranged ones over the full span, including the empty cases. The same tidying is happening in the filter and library code, where the repeated "all rows or these places" result building is being folded into one helper in each.